The `fullColour` condition in `TTiffGraphic::LoadPage`, along with a few lines in the palette-layout test, is wrapped unevenly or runs past the column limit. Please bring them in line with the project's formatter style so later diffs stay readable. Behaviour must not change.

In LoadPage the `fullColour` initializer starts on the declaration line. Its continuation lines are aligned under the first operand, and the parenthesised sampleBits group is split so that `!paletteTwoBits` hangs alone on its own line. That layout is not what the formatter produces. I'll break right after the `=` and indent the whole expression one level. That lets the sampleBits check, including `!paletteTwoBits`, fit on a single line. The operands, their order and the grouping parentheses stay exactly as they are, so the logic is identical: JPEG, tiled, separated, YCbCr, bits over 8, planar beyond contig, or an unusual sampleBits that isn't two-bit palette. The `ccitt` photometric fix-up after it also stays untouched.

The same cleanup covers the test. In `PaletteLayoutsByBitsAndSamples` the trailing comments in `Case` get narrower padding, the long 8-bit, 2-sample case is broken into one field per line, and the ColorMap fill loop moves its body to its own line. None of this touches any values. The existing tests passing unchanged is the check that nothing moved.